The simulated scanner's layout of the glass (the pixel positions, the glass top, the strip, frame and lid surfaces and the dust) is buried inside the chip model. Tests reach into ChipModel for pixel positions and keep their own copies of constants such as the glass top. The glass geometry should live in one shared place that both the simulator and the tests read, so they cannot drift apart.

In this test file, the calibrator and the dead-pixel test both call ChipModel::pixelGlassX(i, sp) to find where each pixel lands on the glass. They use it to skip pixels beside the glass, outside 0.2 to 11.8 inches. Right now the chip model owns that function, along with the segment width, the sensor's left offset, the glass top and the surface responses. The chip model is dropping those constants in favour of a geometry namespace and a glass object, so pixel positions are no longer its business.

Here I only point the two call sites at ktsim::geometry::pixelGlassX, keeping the same arguments and the same bounds. I don't keep a forwarding static on ChipModel. A forwarder would leave two ways to ask the same question, which is the drift this work is meant to end. Some of the other suites change the same way. Their tests should still pass unchanged, which shows the positions did not move.